The embedded WebKitGTK window has several rough edges. After the render process crashes or hangs, the recovery reload sometimes does nothing, and the page can come back blank. The built-in UI stylesheets are refused under "nosniff". Logging out of the desktop does not reach the app's query-end handling. Callbacks from WebKit, an automation session or a queued reload can run after the host is gone. Each message sent into the page leaks its arguments. The UI's content policy should also rule out being framed. The window should recover reliably, style correctly and shut down cleanly.

When onProcessFailed decides to recover, it calls webkit_web_view_reload right away, from inside WebKit's web-process-terminated or notify::is-web-process-responsive handler. A reload started there can be lost while the failed process is still being torn down. Even when it runs, a view that lost its process may also have lost its URI, so a plain reload has nothing to reload. I'll track the last committed address with a load-changed handler that stores webkit_web_view_get_uri on WEBKIT_LOAD_COMMITTED into a new lastCommittedUri. The reload then moves to an idle callback on the main loop, which loads that URI, or falls back to webkit_web_view_reload if nothing has committed yet. The idle callback holds a weak_ptr to the existing alive token, so if the host is destroyed first it does nothing.

The same lifetime issue shows up elsewhere. The automation session's create-web-view handler captures the raw Impl pointer, and a session can outlive the host. It should lock a weak_ptr to alive and return nullptr when the host is gone. I'll free that heap weak_ptr through the closure's destroy notify. In ~Impl I also want to disconnect every handler that uses this as its data, on the main view, its user content manager and the web context, before mainBrowserView is reset. That way nothing WebKit still holds can call back into a half-destroyed host. I disconnect by data rather than by handler id because there are many connections and I don't keep their ids. A null check on mainBrowserView and on context covers a host that never finished initWebView.

In flushOutbox, g_variant_dict_end returns a floating variant. WebKit only reads the arguments to webkit_web_view_call_async_javascript_function, so the floating reference is never dropped and every outgoing message leaks. I'll sink it with g_variant_ref_sink, pass it in, and unref it after the call.

The stylesheet problem comes from serveUiFile. It sets the content type on the WebKitURISchemeResponse, but with X-Content-Type-Options: nosniff a stylesheet is accepted only when the header list itself says text/css. Appending a Content-Type header carrying file->mimeType next to the CSP header fixes it. While I'm in the policy string, I'll add frame-ancestors 'none', since frame-src alone says nothing about who may embed these pages.

Session registration is the last piece. run() sets register-session on the application after it is created. That property is read at startup, which registering triggers, and the single-instance path has already registered the application by then. So the app never hears that the desktop session is ending. The fix is to pass register-session when the application is constructed, in both the guarded and the unguarded factories, and drop the late g_object_set here.

Tests should check several things. The CSP string should contain frame-ancestors 'none'. The UI stylesheet should load under nosniff. After a simulated web-process termination, the view should navigate to the last committed URI, and to a plain reload when none exists. Destroying the host with a recovery idle pending, or with an automation session alive, should touch no freed memory. query-end should fire when the session ends. A leak check around repeated flushOutbox calls would pin down the GVariant fix.